The high-score file records each run's time, kills, wave, name and, if it was slower, its game speed, but not which recording in replays/ belongs to that run. Without this, the game cannot mark a run as one whose replay plays back to its score, cannot offer to watch it, and cannot tell which replay files are still needed and which can be cleared. Each run should remember its replay's file name in a way that older readers pass over. Only a plain file name inside replays/ may be taken from the file.

Today each line in the score file is the campaign, seconds, kills, wave and name. After the name come optional fields, each behind a tab. readTrailingFields knows only "speed ", checks it is a number from 1 to the full speed and spoils the line otherwise. Any other field is passed over. text() writes the speed field only when the run was slower. Any line longer than maxLineLength, currently 128, is skipped whole as no run.

The rest of the game now wants a replay name per run. The score screens mark proven runs, and the battle flow prunes the recorder's folder down to the names the table still refers to. So a scoreEntry needs a replay string that survives save and load, and the table needs a way to list every name it holds, across all campaigns, as a set. I'll add replays() for that. Keeping the name as another tab field, "replay NAME", after the speed fits the existing scheme. An older reader that knows only speed skips it, and no new version line is needed.

A bad name should not be handled the way speed is. A bad speed spoils the line, but a mangled replay name says nothing against the run itself, so I drop the name and keep the run. The file's name will be joined onto the replays folder and opened, so I accept only a plain name. That means non-empty, at most 64 characters, made of lowercase letters, digits, '-' and '.', and not starting with a dot. This rejects "../../etc/passwd", hidden files like ".vrp", and an empty "replay ". The prefix match includes the blank, so "replayx.vrp" is just an unknown field. A small startsWith helper covers both prefix checks. On writing, I emit the field only when the name passes the same check, so an odd name held in memory never reaches the file.

The new field makes lines longer. A 64-character name plus its tag, added to a speed field and the numbers and name, can go past 128, and such a line would be thrown away whole. I'm raising the limit to 160. CR LF files matter too. A trailing carriage return after the replay name must not end up in the name. Probably the line reader strips it before the fields are parsed, as the speed case already needs, but I should check that.

The tests should check the exact saved text: a replay alone, a replay after "speed 50", and no field for a run without one. They should check that replays() returns exactly the two names. Load cases should cover a plain name, a name after the speed with CR LF, a path, a hidden file, an empty name and the word without its blank. In every case the run still loads, and only the plain names are kept.